The design-file messages in the main window stay in English whatever language the program runs in. This covers the Open Design and Save Design As titles, the question about unsaved changes before another design opens, the role names for the lower left corner and the postcard front, the "Opening the design…" progress text, and the hint on each recent-design menu item. A user who has chosen another language gets a mixed window. These texts should be marked for translation and shown in the user's language like the rest of the window.

Today the file-scope constants OpenTitle, SaveAsTitle, UnsavedBeforeOpenText, CornerRole and FrontRole are plain QStringLiteral values. The progress text in openDesignFile and the "hint" property set in refreshRecentDesigns are built with QStringLiteral as well. None of them pass through the translator, so lupdate never extracts them and a translation file cannot supply them.

The per-call strings are inside TForm1 member functions, so wrapping them in tr() is enough, and the "%1" arg() calls stay as they are. The namespace constants are harder. Calling tr() at static-initialisation time would run before any translator is installed and would freeze the English text. Turning every constant into a function would spread edits across all their uses. Instead I give each one the WindowText type, holding a QT_TRANSLATE_NOOP("TForm1", …) source, so lupdate sees it under the same context as tr() in TForm1. It is probably translated at the moment it is converted to QString, which the print-side code already relies on (it assigns such constants to QString and calls arg() on them). I add the include for WindowText.h here too. ProgramName stays a QStringLiteral, since it is a name. The printing and picture-loading files get the same treatment.

Moving more texts into the catalogue means some translations legitimately keep the English wording. The window test's hard-coded list of same-in-every-language texts is therefore replaced by numbers plus whatever each .ts file translates to itself, with %N markers matching anything. The tests should confirm that every marked text appears in each translation file, and that the window built in each language shows no English text outside those exceptions. That includes the recent-design hints and these dialog titles.